When a config upload or a config fetch fails to communicate, the log line is a plain message with no severity. It reads the same as routine progress, so operators scanning the log cannot tell that something went wrong. A failed fetch of the device config data should also leave its own entry in the log. Both failures should be logged as warnings, carrying the usual warning prefix. The acquisition tests should check those warnings. They should also stop depending on the exact per-read timeout values that the fast exchange hands to the link.

In SettingsTravelByteExactBothWays, the device refuses an upload: the answer to OP_SET_CONFIG is a 4-byte body of 0xFF. SendConfigBlock returns false, and the test checks only that "上传“设备配置数据”通信失败" appears somewhere in the log, with no severity. Then a 2504-byte OP_WAVE_DATA answer led by 0xFF, WD_CONFIG makes FetchFromDevice(kFetchConfig) fail. For that failure the test checks only that store().config_block equals the copy taken before. The refused upload therefore leaves a logged trace, while the failed fetch leaves none that the test looks for.

The behaviour I want is that both communication failures are logged at warning level. The upload message gets the "WARNING:" prefix. The fetch gets its own line, "WARNING:从设备获取“设备配置数据”数据通信失败". The test should pin both full strings, prefix included, because the prefix is what makes the line a warning and not ordinary chatter. I am replacing the held-block comparison with the fetch-warning check. The warning is the user-visible sign of the failure, and that is what this test is meant to lock down. I drop the held snapshot along with the comparison. The exact logging call that produces the prefix still needs a look in the acquisition code, so that both paths use the same severity helper and not a hand-written prefix.

FastExchangeSendsAndHandlesExactlyWhatThePacedOneDoes currently records link.read_timeouts() for both modes. It asserts eighteen reads at ScriptedLink::kOwnTimeout when paced, and a fixed table of widened timeouts when fast. That table ties the test to the exact arithmetic by which the skipped sleeps are folded into the read waits. I would rather the test state the property that matters: fast exchange sends the same bytes and handles the answers the same way as paced exchange. So I remove the timeouts array, the per-read assertions and the kOwnTimeout reference. That probably means read_timeouts() on the scripted link is no longer needed by this test, and whether it is still used anywhere needs checking.

What stays pinned is the record comparison: writes, read sizes, hooks, UI events, progress, results, the ch1 count of 4000 and the "800.00us" sec/div text. Also pinned: no pending scripted steps and an unbound connection afterwards. On sleeps, the paced run still has more than 20, and the fast run has exactly one, Connection::kSlowKeyWaitMs for the auto-set key. I will shorten the comment to say that, in fast mode, only that key still sleeps and every other wait goes to the reads.